Remapping UVs with uv_remap on a selection that has no extent along one or both projected axes, such as surfaces lying on a straight line, only guarantees finite coordinates today. The result for a collapsed axis should be a well-defined, predictable value under every mapping code, so users get consistent UVs instead of arbitrary ones.

The existing coverage sits at the end of RemapKeepsTexturePixelProportions. It runs mapping "1" over the flat left/right selection and only asserts std::isfinite on each coordinate. That rules out a division by zero but says nothing about which value a collapsed axis receives. It also checks one mapping only, and on a fixture meant for proportions rather than degeneracy. I want the zero-extent case to have a defined answer. A collapsed axis should probably resolve to its lower bound, with any later per-mapping transform applied on top. The remap code in the other file may need adjusting so it produces exactly that, rather than merely avoiding NaN.

I move this into its own test, RemapOfASelectionWithoutExtent, and drop the finite check from the proportions test. The fixture is a single surface whose corners are at x 0, 1 and 2, so it has extent in x only. For each of the codes "0", "1" and "2" I assert exact UVs. Mapping "0" gives u of 0, 0.5 and 1 with v at 0. Mapping "1" gives all zeros, since both of its axes collapse. Mapping "2" spreads u the same way but puts v at 1, probably because that mapping flips v. Pinning exact values catches any silent change in how the degenerate axis is handled.